The legacy preferences import tests only ever run under the default regional settings. The import is supposed to copy the old preferences file byte for byte and to handle refusal, deletion and fault cases the same way whatever locale the user has. Today nothing checks this under a non-default regional setting, so a locale-dependent change to the bytes or the messages could slip through. The settings file tests already cover every regional case. The legacy import tests should do the same, so every import scenario is checked under each regional setting the project tests against.

Right now LegacyImport is a plain ::testing::Test fixture. Its constructor points the roaming app-data folder at a temporary folder and picks up the scripted dialogs. It also owns a ProgramFolderScope and a TempFolder. Every test uses TEST_F, so each runs once, under whatever locale the process starts with. The tests cover a lot: no prompt when there is no old file or a local file already exists; a "No" that records the refusal once; "No" with a lock fault; "Yes" copying byte for byte and deleting only when asked; an old file that changes before deletion; a failed delete; failing copy or move steps; and an old file that cannot be opened for comparison. None of it is checked under another regional setting.

The settings-file tests already handle this. Their fixture is a TestWithParam<RegionalCase> that holds a RegionalScope built from GetParam(). They are instantiated over kRegionalCases, with RegionalCaseName used for the names. The plan there is to fold the separate SettingsFileInLocale subclass into the base fixture, so every settings test runs in both regions. I'll use the same shape here so the two suites agree, relying on the shared helpers from tests/app/RegionalLocales.h.

I could add a second fixture that derives from LegacyImport and mixes in WithParamInterface, and parameterize only the byte-copy test. The settings side is moving away from exactly that split, though. Every import case compares bytes or message text, and the messages may include formatted or system-supplied text, so all of them are worth running per region. I'll make LegacyImport itself derive from TestWithParam<RegionalCase> and turn each TEST_F into TEST_P. One INSTANTIATE_TEST_SUITE_P named Regional goes right after the last LegacyImport test and before the CompareCase section, which belongs to another suite. I'll also add a short comment on the fixture saying the import copies bytes that must arrive unchanged under either regional setting.

Member order matters. The regional scope should be declared first, before dialogs, program and roaming. That way the locale is switched before the other members exist and restored only after they are torn down. The constructor's member initializer for dialogs and its call to SetRoamingAppDataFolderForTesting then both run with the regional setting already in effect. GetParam() is usable in a default member initializer because the parameter is set before the fixture is built; the settings fixture already depends on this. Tests that loop over inner cases, like YesCase and MigrationFaultCase, simply run their whole loop once per region. Injected faults still have to be cleared between runs, and I assume the existing teardown already does that; worth checking.

Beyond the new include and the fixture, test and instantiation changes above, this file needs no other changes. The expected strings and kOldBytes stay the same, because the point is that they don't vary by region. If a test fails in just one region, that is a real locale dependency in the import path and should be fixed there, not hidden.

What the parameterized tests must hold is that the copied file equals kOldBytes exactly in every region. The dialog titles and the system-error text in failure reports must also match in every region. And no temporary or stray files may be left in the program folder, whatever regional case is active.